The table-design tool offers not-a-knot and clamped cubic splines, but its tests can only check designed tables by brute force for the natural spline and the four-point quadratic. For the other two end conditions, nothing independent confirms that a designed table really stays within the requested tolerance. The slow, plain-way solver for those end conditions already exists, but only inside one test file, so other tests cannot use it. The shared test reference should cover all four methods, so every method's designed tables are checked the same independent way.

The shared reference header has `lorentz` and a natural cubic `Spline`. The spline computes its second derivatives `d2` in the constructor with the usual tridiagonal sweep and then evaluates pieces from `xa`, `ya` and `d2`. The not-a-knot and clamped conditions have no reference here. The dense-table test has its own `plain_d2` in an anonymous namespace. It builds the full n×(n+1) augmented system with the condition's end rows and solves it by Gaussian elimination with partial pivoting. That test also calls a `lorentz_deriv` for the clamped end slopes. The lorgen test's `brute` can only build `ref::Spline(xs, ys)`, so it has no honest way to measure the worst error of a not-a-knot or clamped table.

I'll move that solver into the reference as `end_d2` with the same body. I won't write a second copy, because two copies could drift apart. Then the dense test calls `ref::end_d2`, and its private version goes away. The clamped slopes need the exact derivative of the test function, so I'll add `lorentz_deriv` next to `lorentz`. It uses t = (x − 3.47)/0.57 and returns −2t·q²/0.57 with q = 1/(t²+1), which is the chain rule applied to 1/(t²+1). I'll check that `lorentz` really uses that same shift and scale, since the constants have to match.

The solver gives second derivatives only, so the reference spline needs a way to take them. Evaluating a piece does not depend on how `d2` was found, so I'll add a `Spline` constructor that takes `x`, `y` and `m` and stores them. That's simpler than a flag in the existing constructor, or a subclass. It has three vector parameters against two, so overload resolution is clear. `brute` can then choose that constructor for "not-a-knot" and "clamped", using `method[0]` as the condition character. It also has to evaluate with the spline for every method except "quadratic", not only for "spline".

On edge cases, the solver keeps its special end rows. With two rows, not-a-knot sets M = 0. With three rows, the end rows force M constant. With four or more, the third-derivative continuity rows go in at x[1] and x[n−2]. Clamped uses the h(0) and h(l−1) rows with the slopes for any n ≥ 2. Partial pivoting matters because the not-a-knot end rows have entries near 1/h beside tridiagonal entries near h, and those can differ widely on uneven grids. The dense solve costs cubic time and quadratic memory. That's probably fine for the table sizes the tests design, but I'll keep it in mind if designed tables grow large. I also need to confirm the header includes what `std::fabs` and `std::swap` need.

With `brute` able to check them, the lorgen test's list of designed-table cases can gain not-a-knot and clamped entries at a 1e-6 tolerance. Each designed table is then measured independently against the claim. A test of `--method all` that compares each method's decision-table row with that method's own run builds on the same comparison.

The tests should pin down several things. The dense test should still agree with the moved solver on uneven tables of 2 to 40 rows. A 4-row not-a-knot spline should be the cubic through its points, and a 2-row clamped spline should keep the requested end slopes. Designed not-a-knot and clamped tables should meet their tolerance when measured by brute force from the reference solver and not from the tool's own code.